The rule for which kinds a file name belongs to is written out more than once. The drop handler and the command-line kind check each walk every kind's patterns themselves, and the fixed Word and Excel extension lists are spelled out in several places. Both should answer from one shared rule, so that they can never disagree.

In chooseDrop, a PerKind<QStringList> of kindPatterns is built up front for every kind. Then each file name is tested against every kind's patterns with wildcardMatch, every matching kind goes into the kinds set, and a name that matches nothing is refused as NotKumiros. kindOfFiles repeats the same loop but stops at the first match. The same logic in two places will drift. So I am giving the settings module a single kindsMatching(settings, name) that returns the matching kinds in kAllKinds order. chooseDrop inserts all of them, and kindOfFiles takes the first. Both keep their current behaviour: chooseDrop still records every kind a name matches, and kindOfFiles still takes the first kind in order.

One small difference is that chooseDrop no longer caches the patterns, so kindPatterns is rebuilt for each file. For a drop that seems fine. Alongside this, the fixed Word and Excel pattern lists move into KindInfo.patterns, so settings loading and the settings tab read one table. extensionOf moves next to wordFormatFor. A test should pin down that a name matching two kinds' patterns gives both kinds in order, and that an unmatched name is still refused.